When a client uploads something that is not a PDF to the PDF conversion endpoints (PDF to ZPL, PDF to PCX, and PDF to PCX for multiple pages), the server answers with a generic 500 conversion error. That blames the server for a client mistake and gives no clear hint about the cause. These routes should answer 400 with a clear "PDF inválido" message instead, and log the reason as a warning.

Each of these handlers ends the same way. When the conversion throws, the handler first asks `routes::busyAnswer(failure)` whether the failure was a budget refusal, and if so returns 503. For every other failure it returns `HttpResponse::jsonError(500, ...)` with the exception text. An upload that the conversion layer rejects as not being a PDF (an `InvalidPdfError`) therefore ends up as a 500, as if the server were broken. I'm adding a sibling helper in the shared routes header, `routes::invalidPdfAnswer(failure, logPrefix)`. It rethrows the failure, catches `InvalidPdfError`, logs a warning under "http_api", and returns a 400. For any other exception, or for a null pointer, it returns nullopt, so each route keeps its own 500 message.

I check it after `busyAnswer`, which keeps the 503 path first. Each route passes its own log prefix (the request id plus "pdf->zpl(convert)", "pdf->pcx" or "pdf->pcx(multi)"), so the warnings show which endpoint got the bad file. The print route elsewhere gets the same treatment. A test should post non-PDF bytes to each route and expect 400 with "PDF inválido". It should also check that other conversion failures still return 500 with the route-specific message.